The Add button and the monitor page's pick-menu items (add to memory, add to user file) are enabled by hand in several scattered places. Because of that, they can disagree with the window's central command state. For example, they can stay enabled while a link command or monitoring mode holds the other commands. They should follow their sources the same way every other command does.

Today TMonitorPageController sets controls_.AddPopupMemory and AddPopupUser enabled straight from ws_.LoggedIn and ws_.DataFileOpen when the add popup opens. ShowPickWindow calls ui_.BtnAdd->setEnabled(false) directly, and the online and data controllers also write BtnAdd themselves. None of this goes through TCommandState, so the computed command set and the real widgets drift apart. The link and online controllers already report through form_.ChangeCommandState. I give the monitor page controller its own ChangeCommandState callback, a std::function, because the page controller cannot reach the form directly. That also means including app/CommandStates.h. Any call site has to check that the callback is set, since an unwired controller must not crash.

The state gains ReceptionAddable, LoggedIn and DataFileOpen. EnabledCommands has to enable BtnAdd, AddPopupMemory and AddPopupUser from those three fields alone. Those commands must no longer fall out of AllBut as enabled by default. The form still has to be wired to pass its ChangeCommandState into the page controller. A test should check that each source turns on only its own command, whatever link hold, online-busy or monitoring state holds, and that it changes nothing else.